The test helper RecordingExecutor, which copies each request sent to the local executor and then forwards it, is private to one test file. Other panel tests need to record requests the same way. It should be shared from the common test support code rather than copied into each file.

Right now RecordingExecutor sits in this file's anonymous namespace. It holds a shared_ptr<CDataService>. In ExecuteLocalRequest it copies the CSendData into `requests` with CopyFrom and then hands the call to the inner service. Because the namespace is anonymous, no other test file can use it. Copying it elsewhere would leave two versions that drift apart. So I am moving it into the shared test support header, under vesk::test, next to the other panel-test helpers. Since it is defined there, this file must drop its own copy, or the class is defined twice.

In the shared version the inner object becomes a LocalRequestExecutor rather than a CDataService. The wrapper only ever calls ExecuteLocalRequest, so the base interface is enough. I still need to check that CDataService converts to it, so existing call sites keep passing their data service. I also need to confirm this file includes the shared header. The tests here should compile unchanged and record the same requests, in the same order as before.